Writing a string that contains a NUL byte to a PostgreSQL text column silently stores only the part before the NUL. Nothing reports an error, and data is lost. Copying a table with a formatted memo into PostgreSQL runs into this, because the memo's formatting bytes contain NULs. The posting should be refused with a clear bad-value error and leave the stored row unchanged. Formatted memos should copy into server tables intact.

Today PostgresBackend::bind hands each non-integral, non-binary parameter to libpq as its text. That is a C string, so a NUL byte ends the value there and the tail is dropped without any complaint. PostgreSQL text cannot hold NUL anyway, so there is no way to store such a value faithfully as text. I could strip the NULs or escape them, but either one silently changes the data. The honest choice is to throw EngineError with ErrorKind::BadValue in bind, before anything is sent, when a non-null, non-binary, non-integral parameter's text contains '\0'. Binary parameters stay as they are, since they carry their own length. The same cause hits formatted memos. columnTypeFor maps ftFmtMemo to TEXT, but its formatting is binary. I'll let it fall to the default (BYTEA on Postgres, BLOB on SQLite) so that a copy holds every byte.

The test in this file should edit a row's note to "before\0after", built with an explicit length of 12. It should expect BadValue from post or flush, then cancel and confirm the column still reads "kept". A separate copy test should check that real tables with formatted memos round-trip into both SQLite and Postgres.